Deleting a contract runs its delete statements whatever the current user's rights on the register, so a read-only user can remove contracts. Deletion should be refused unless the user holds change rights, and it should stay all-or-nothing, so that a failure part way never leaves a contract half removed.

DeleteContractRows builds one delete per table from its statements array, keyed by the contract id. It runs them inside a transaction it manages by hand: begin, run each statement, commit, and on any exception roll back, swallow a PctError from the rollback, and rethrow the first error. Nothing here looks at the user's rights. The connection is about to carry the rights code: notifyRights sets it, close resets it to 255, and the helpers in core/access/Rights.h read it. So the check belongs at the start of DeleteContractRows, through RequireChangeRights, before any SQL is built or a transaction starts. Putting it in the function, not in the UI callers, covers every path that deletes.

While in this function I also swap the hand-written try/catch for the Transaction class from core/db/Transaction.h. I am assuming it rolls back in its destructor when commit was not reached. I still need to check that it keeps the old behaviour of letting the first error through when the rollback also fails, and that it works with the connection's transaction depth when nested. Tests should check two things. First, a connection whose rights do not allow change throws and leaves all three tables untouched. Second, a failing middle statement rolls back the linked-file delete.